Some of the device GUI sources no longer match the project's formatting rules. Several statements run past the column limit. One include block is not in sorted order: the message-box header sits before the label widget header. Running the formatter over these files today produces churn, and that churn buries real edits in review. The wanted outcome is that the device GUI code, the device panel code and the related tests come out as the formatter would write them. Behaviour must not change at all.

In the device GUI source, the include of the message-box header comes before the label widget header, which breaks alphabetical ordering. Three statements are also longer than the configured column width. The first is the conditional assignment of m_parameter_display in p_panel_destroyed. The second is the queue.drain call with its lambda in refresh_now. The third is the add_checkbox_item call in open_context_menu. The formatter would rewrap all three. Nothing here is a logic problem; the cause is only that the files drifted from what the formatter emits.

I want the exact output the formatter would produce rather than hand-chosen wrapping. That way the next run of the tool is a no-op. So I break the assignment after the equals sign. I break the drain call after its first argument, with the lambda aligned under it. I move the checkbox call onto a new line after the assignment, with its arguments aligned under the opening parenthesis. The include swap just restores sorted order. I must be careful to leave every token as it is: same condition, same lambda capture, same checked expression comparing variation.get() with get_current_variation().

Other files need the same treatment. The device panel's menu_entries table packs into two columns. Its clear-preset question call wraps. In a test, create_gui_object is split across lines and a cases table is realigned. A test's include order changes as well; it probably follows the formatter's include-grouping rules, but that is worth a look. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.